After the bot rebuilds its Telegram client during a reconnect, replies, photos and status-message deletions can be attempted before the network is actually back. The connection is refused or the host isn't found, and the message is simply lost, reported as a send failure. Since such a request never reached Telegram, it should wait until the connection is confirmed working and then go out, with a small cap on how many times. Timeouts and resets must still not be resent, because Telegram may already have acted on them. Stopping the bot must release anything still waiting.

Today `_sendText` asks `_clientForSending` for the client of the moment. That call waits only while a rebuild is pending. Then it calls `sendMessage` once. `_sendPhoto` works the same way, and the status channel deletes its message through the same source. Once a reconnect hands over a fresh client, `_clientForSending` returns immediately, but the network may still be down. The request then fails with a refused connection and the text is reported as a failure. Only the raw `networkError` tells a refused connection apart from a timeout. So I first add `neverSent` to `Error`, set in `interpretMethodAnswer` for `ConnectionRefusedError` and `HostNotFoundError`. Those are the only cases where sending again cannot deliver twice.

The signal to retry on has to be something that proves the network works. Waiting on `clientChanged` won't do: the client isn't replaced again, so the caller would wait for nothing or retry too early. A fixed timer knows nothing about the network. A successful poll of the current client is real evidence. I count polls in `_pollsGotThrough` and emit `pollGotThrough` from the `pollSucceeded` handler, only when `client == _bot`, so late polls from an old client are ignored. `_callThroughOutage` captures the count before each call, so a poll landing during the call still counts. `_clientAfterRefusal` then waits only while the count is unchanged and the bot is running. `stop()` and `_stopForGood` also emit the signal so waiters wake up and return a cancelled error. The loop stops after `kRepeatsAfterRefusal` repeats (5). That guards against a case where polls succeed but only these calls keep getting refused.

Callers change to pass a named `std::function`, because GCC frees temporaries in an awaited expression too early. `_sendText` now reports a dropped text only when the error is cancelled and `_bot` is gone, and reports a send failure otherwise. `_sendPhoto` stays quiet in the cancelled, no-bot case. The status channel keeps a copy of its remover, because the channel may be destroyed while the deletion waits. `QPointer` guards cover the service vanishing mid-await.

Tests should pin down several things. A refused send goes out after the next `pollSucceeded` from the current client, and not after one from a stale client. A timeout or reset is never repeated. Stopping releases a waiter with a cancelled error. Retries stop at the cap.